When a page in the web browser window writes errors or warnings to its console, or throws an uncaught exception or unhandled rejection, the host never learns of it. Those messages should reach our log as warnings, and a misbehaving page must not be able to flood the log.

Today the window reports only menu actions to the host, through onMenuAction on HGuiWindowEvents. Whatever a page writes to its console goes nowhere, so a script error is invisible when someone debugs. The window interface now gains onPageConsole, which hands over an HPageConsoleEntry with a kind, message, source and line. HWebBrowser implements HGuiWindowEvents, so it has to override onPageConsole and log the entry as a warning.

The text is sent by the page itself, so it can be of any length and any rate. For rate, HLogLimiter is the existing guard, but its one-line-a-second pace is too slow for ordinary page noise. It now takes a perSecond value, so I give the browser a member limiter with 20. That lets a burst through, then a steady rate after it, and it still counts and reports the lines it held back. For length, I cut kind, source and message to separate limits, each at a UTF-8 character boundary. A test should check that the limiter admits the burst, then holds back, and reports the held-back count correctly.